Several test files each define their own helpers for building ISO base media boxes and for joining byte buffers. The copies differ a little, for example only some of them support full boxes. Box-building test code should live in one shared place so the JXL stamp tests and the HEIF grid tests stay consistent.

In this JXL test file, `Box` writes a big-endian 32-bit size of payload plus 8, then the four type bytes, then the payload. `Joined` concatenates a list of byte vectors. The HEVC grid test file has its own `Box`, which also takes an optional version and flags for full boxes, and its own identical `Joined`. I'm moving the full-box variant into the shared test utilities as `test::IsoBox`, with `version` defaulting to -1 and `flags` to 0. I'm also moving `Joined` there, and the header needs `<initializer_list>`. A plain box from `IsoBox` is byte-for-byte what the local `Box` produces today, so the JXL expectations should not change.

Here I keep a thin local `Box(type, payload)` that forwards to `test::IsoBox` rather than rewriting every call site. That also guarantees these stamp tests only ever build plain boxes, since version is never passed. `using test::Joined` keeps the unqualified calls compiling. The existing tests should pass unchanged, and that is the check.